Lorvane's terminal front end wakes too often when nothing is happening, because its idle wait is short. Idle polling should be less frequent to cut wasted wakeups. Separately, the message shown when input or output is not a terminal reads awkwardly and should say plainly what is needed.

The idle path waits `idle_wait_ms`, currently 10 ms, before polling again. That is far shorter than needed when no input arrives and no frame is due. The other timing constants, `look_interval` at 2 ms, `escape_timeout` at 30 ms and `frame_interval` at 16 ms, presumably govern the active paths. So I raise only the idle wait, to 25 ms, and leave those alone. I would not restructure the loop into a fully blocking wait, because a single constant is the smallest lever. I still need to check that the idle wait is cut short when input or a scheduled deadline arrives. Otherwise 25 ms could delay escape-sequence resolution, since 25 ms is close to the 30 ms escape timeout.

In `TerminalMachine::open`, the error for a non-tty input or output fd says the input and output "are not one". That phrasing is confusing. I reword it to "Lorvane needs a terminal for its input and output." The check itself and the nullptr return stay the same. Any test or documentation that matches the old string exactly probably needs updating. A test should pin the new message when the fds are not ttys.